The planned Correct Entry dialog lets a user retype a number on the tape. Nothing turns what they type into the number text the keys would have stored. "1,200", "2.5e-3" or "007" should be accepted as the same number, and malformed input should be refused rather than stored.

The file already has `NumberTextOf`, which reads a shown number back into stored text, and `IsNumberBody`, which checks a body. A person typing into a dialog does not follow the display format. They may add grouping commas or spaces, write a lowercase "e", or put in leading zeros, so I probably cannot reuse the shown-text reader as it is. I'll write a typed-text counterpart. It drops commas and spaces and upper-cases "e". It removes leading zeros of the whole part, after any minus sign, because the keys never store them: "007" becomes "07" and "-0.25" becomes "0-.25". Then it checks the rest with `IsNumberBody` and puts the stored "0" prefix in front.

The edge cases need care. Empty input and "0" both mean zero, so they give "0". A lone "-" has nothing to negate and is rejected. So is "-0", since it reduces to that. A bare "." passes the body check but is no number, so I reject it explicitly. A test should pin the good forms, including "1." and " 12 ". It should also pin the rejections "abc", "1.2.3", "1E", "1E5", "--1", "1-" and "12a".